A background picture that cannot be shown is silently ignored unless the path names a pipe or device. Organisers get no word on why the background is missing: too large, unreadable, missing. The window should keep the old picture and report the actual reason. Tests should be able to check that reporting.

Today the window's LoadPicture returns only a bool. False covers every other failure and keeps the old picture. It throws FileError only when the path is not a regular file, and frmMain turns just that exception into mBackgroundProblem. I want LoadPicture to answer with a platform::PictureFault, None meaning shown, so the caller can build a message for any fault through a general BadPicture message. A richer exception is the alternative, but that makes an ordinary outcome like "too large" an exception. A returned fault keeps the interface simple and fits what ReadPicture already reports.

This test double has to follow the new signature. FakeWindow gets a pictures vector that records every path it was handed. It also gets a settable pictureFault, defaulting to None, that it returns. Tests should pin down that the Background path reaches LoadPicture, and that an empty path clears the picture rather than loading one. They should also check that a returned fault becomes a problem message naming the key and path, while None yields no message.